The test helper that puts a simulated scale in the air always uses the default measuring time, so a test cannot ask for a scale that is answered but never finishes a measurement. The overlay tests need exactly that, so that only the overlay's own endings show up. The helper should accept a measuring time while keeping today's default.

Today addScale builds a SimulatedScaleConfig and sets the name, a hashed identifier, the service (0x18F0 by default) and stepOnAfterMs = -1. measuringMs keeps whatever default SimulatedScaleConfig gives it. Because the scale would otherwise measure once it is answered, the tests around linkedScale could end with a real result card instead of the overlay's timeout or cancel paths. I add a trailing parameter, measuringMs, and copy it into the config. Its default is read from a fresh SimulatedScaleConfig rather than written as a separate literal, so it follows the config if that default ever changes. Existing callers that pass only a name, or a name and a service, keep their current behaviour.

linkedScale then passes 0x18F0 explicitly along with ten times AllControlViewController::kScaleLoadingLimitMs. That measuring time is far beyond the loading limit, so the overlay's own end always arrives first. The overlay tests should still see only the overlay's endings, and the other callers of addScale should behave as before.